When a replay fails, its whole run is kept under build/replay-got/<name>.txt so it can be looked at. That file is never cleared. After the play is fixed and passes, the stale file from the old failure stays behind, and the folder then mixes old and current failures. The folder should hold only what the last run of each play kept.

Today keepRun builds the path inline from KIV_BINARY_DIR, "/replay-got/" and the play name. It creates the folder with mkdir and writes the run there. Only failures call it, so nothing removes that file when a later run of the same play passes. Someone looking in replay-got can't tell a current failure from one that is long fixed. The simplest fix is for each play to delete its own kept file as it starts. A failure then writes it again and a pass leaves it absent. I'd rather do that than wipe the whole folder, because each play runs in its own process under ctest, and clearing everything would delete files kept by other plays in the same test run.

I'll pull the path into a small keptRunPath helper so the removal and keepRun can't drift apart. I'll call std::remove in the constructor before the one-play-per-process check, so even a second play that fails at once has no stale file. A missing file just makes remove return an error, which I ignore, and no folder is needed at that point. The header comment should mention this. A test would run a play that fails, then run it again so it passes, and check that the file is gone.